The LZSS decoder has only random round trips and arbitrary streams to check it against the ring decoder. Nothing specifically exercises matches that reach just 1 to 15 bytes back. In such a match the source overlaps the bytes being written, so it has to repeat the short period behind it. A faster decoder that copies in wide pieces or whole flag groups can get these wrong without any current test noticing. I want every such distance and length checked against the ring decoder, under both the general and the AVX2 kernels, since both decode paths have to agree.

The current tests compress real data or decode arbitrary token streams and compare the result with RingDecode. Random streams rarely land on the cases I care about. A match with a distance under 16 needs as few bytes behind it as the distance itself. It can also be followed straight away by another short match. The decoder work going on alongside the encoder's tree changes probably copies matches in 16-byte or wider pieces. That kind of copy is only right when the source sits at least that far behind. For shorter distances it has to reproduce the period. It may also write past the match's end, and the next token must then overwrite those bytes correctly.

To hit these cases on purpose I need to write descrambled token streams by hand, so I'm adding a small builder to the test. It starts with the 4 header bytes. It opens a flag byte every eight tokens and sets a bit, lowest first, for each literal. A match is given by how far back it reaches. The builder turns that into a ring position, 4078 plus the bytes produced so far minus the distance, masked to 0xFFF. The low byte of the position goes first. The high nibble goes in the top of the second byte, next to length minus 3. Stating matches by distance keeps the loops readable and avoids computing ring positions in the test body.

The loops cover every distance from 1 to 15 and every length from 3 to 18. Each pair runs with two leads: exactly `back` literals, so the match has only the period behind it, and `back + 7`. After the first match comes a second with distance `back % 15 + 1` and length `21 - length`. That length stays within 3..18 and puts a short match right after another. Then a literal and the first match again, followed by 200 random literals. The tail makes the stream long enough that a decoder working a whole group at a time reaches its fast path rather than a tail fallback. The last literal sits in the container's final byte and is never decoded, so the expected size is one less than produced.

Before comparing decoders I also assert that the reference output really repeats the bytes `back` behind it over the match's length. That keeps the builder honest about what it encodes. The stream is then scrambled from offset 4, exactly as the existing arbitrary-stream test does, and passed to Decompress. On failure the message reports the distance, length and lead.

Finally, the file gets a `kova-test: kernels=general,avx2` line at the top. It is probably read by the test runner so the whole suite runs under both kernels. That way the scalar path and the vector path each face these cases.